Some tracker modules still take down or misuse the process when loaded, even after the existing pre-load check. A sample rate too low for the player's lowest note makes it divide by zero. An IT compressed stereo sample ends the process. An IT row with two entries on one channel makes the player write "dupentry.txt" into the current folder. An IT entry cut short at the pattern's end is read from unfilled memory. An XM module that ends before its last instrument loses samples. Such modules should be refused cleanly, and legitimate ones should still load. That includes an IT pattern of no rows, which is now harmless.

Today ModulePlayable refuses a header tempo of 0 and samples longer than the file. It refuses IT or S3M rates above 9999999 Hz, IT or XM patterns of no rows, and XM modules with more patterns, instruments or samples than the format holds. Everything else goes to the player. The XM instrument loop stops as soon as the walk reaches the file's end, so an instrument count that runs past the file is quietly let through. The loader tries dumb_read_it, dumb_read_xm, dumb_read_s3m and dumb_read_mod in turn.

Several player paths still fail hard. A sample's step is the rate over 32 per rendered frame, in whole 65536ths, and the lowest note plays five octaves below the rate. Under a small enough rate, that step rounds to 0 and the player divides by it. An IT compressed stereo sample ends the process outright. The IT pattern reader writes "dupentry.txt" into the working folder when one row has two entries on one channel, and it reads past the pattern when an entry is cut short. An XM file that ends before its last instrument makes the player fail and lose the samples it already read. I cannot patch the player for these, so the pre-load check has to refuse each one. It must mirror exactly what the player keeps, or it will refuse good modules.

The matching matters in both directions. The rate floor should apply only to samples the player actually keeps. For S3M that means any instrument type except 0, so an odd type like 'W' counts as a sample and gets the rate and length checks. For IT it means samples with the data flag. For XM the rate comes from a base of 16726 Hz moved by the signed relative note and finetune, so it needs computing rather than reading. The IT row walk has to follow the mask semantics. It must treat a reused mask and an effect-only entry as real entries, and an entry whose mask holds nothing as no entry. Channel numbers above 64 probably fold back onto lower channels, so channel 65 after channel 1 should count as a duplicate. A stereo compressed sample of length 1, or one without the data flag, should still load. A row that simply lacks its final 0 at the pattern's end is fine. Only a mask or its fields being cut off is not.

The zero-row IT pattern was refused only because the first run through the song never ended. I am switching the loader to the quick readers, which skip measuring the song. That measurement costs time and state copies proportional to song length, and play never needs it. With that gone, a zero-row IT pattern can load. I am keeping the XM zero-row refusal on the grounds that the format does not have such patterns. The header comment needs rewriting to list the new refusals.

The tests should pin the boundaries exactly. An IT sample on note 0 loads at 11 Hz and is refused at 10. An S3M sample on the lowest note loads at 6 and is refused at 5. For XM, a relative note of -126 loads and -127 is refused. An IT rate of 0 is refused, but not on a sample without data, and S3M type 0 at rate 0 loads. An odd S3M type is checked for high rates and oversized lengths. An XM instrument count of 2, past the file, is refused. The IT zero-row case flips to loading.

A separate IT test builds pattern rows byte by byte, covering the compressed and plain stereo cases and each row shape above. It checks that ModulePlayable and KSound::LoadModule agree in every case. It runs with the current folder set to the test folder and asserts that "dupentry.txt" never appears there, so any case that slips through to the player is caught.